When Ludra runs as a plug-in, it has three gaps. Recorded notes land late, by the tracker's detection latency, so they sit after the attacks that started them. A host's bypass is not handled: the input should come out dry, no new notes should start, and sounding notes should end. And a plug-in that a host scanner loads only to inspect it still creates a lock file in the user's preset folder. The plug-in needs a recording mode in which a delay-compensating host records each note on its attack. It needs a proper bypass, and it should leave the user's folders alone until the user saves something.

Right now convertBlock stamps each tracker event with the sample where the analyser wrote it: trackBlock fills eventOffsets with done - 1. A note-on is only decided some time after its attack began, so even with exact times the MIDI trails the audio. processBlock has no bypass override, so a host bypass falls back to the default, and the tracker never hears those blocks. The constructor also creates ludra.lock whenever it is missing. That suits the standalone application, but not a plug-in being scanned.

For recording, I want to delay the whole output by a fixed number of samples. Each note-on then goes out exactly that delay after its attack's sample. A host that compensates the reported latency will then line notes up with their attacks. To do that I need the attack position per event, so alongside eventOffsets I'll keep an attackOffsets array. For a note-on, the attack age comes from the analyser. NoteTracker exposes attackView().samplesSinceOnset, and LearnedTracker needs a new samplesSinceAttack(), which it computes from the decoder's attack hops when it starts a note. Two overloaded attackAge functions keep trackBlock generic. The events written at the same sample as a note-on, such as the previous note's end, share its attack so they keep their order. Every other event keeps its own sample. When I schedule, an event whose attack lies within the delay goes out at attack + delay. Otherwise, when that age exceeds the delay, it goes out at its own sample + delay. The event-source path fills attacks with 0, the same as offsets.

The alternative, shifting timestamps back into past blocks, is impossible in real time. So the audio has to be delayed instead. delayAudio runs ring buffers for the two output channels plus monoInput. The lines are sized in prepareToPlay to maximumRecordingDelay seconds plus one, and the requested delay is clamped to that length minus one. The MIDI backend writes into blockMidi. sendScheduledMidi then merges that into scheduledMidi, emits what falls inside this block, and carries the rest forward rebased by n, swapping through laterMidi. All three buffers are reserved in prepareToPlay, because the audio thread must not allocate. The request is an atomic that blocks pick up at their start. Any change resets the lines and queues and requests a flush, so nothing queued is left sounding.

Bypass is handled by processBlockBypassed. It sets a flag and runs the normal processBlock, so the tracker keeps hearing a continuous signal. If it were fed gaps, it would take the jumps for attacks. In convertBlock the flag zeroes numEvents, so no notes start. On the edge into bypass I request a flush. The built-in sampler still has to hear those note-offs, so I render it into a preallocated scratch buffer and discard the result. Then I copy the last input channel onto the extra outputs, which makes a mono input dry on both sides, and return before the wet path. The delay still applies while bypassed, which keeps the latency constant.

For the lock file, a LockFile parameter defaults to atStart, so existing callers keep their behaviour. The plug-in passes never. lastTrackedEvents gains the attacks array, and the offline event listing fills an attack field too.

Tests should pin down two things. First, that a run with a recording delay and a bypass every third block allocates nothing. Second, that with a delay each note-on lands at attack + delay relative to the delayed audio. Also worth checking: that bypass ends sounding notes and starts none.